Reading an XML property list, such as the settings file that every program start reads, costs more than it should. Each element's name is compared as text several times. The text buffer gathered for each key or value is given away, so the next one allocates again. Every value is wrapped and moved on its way into its container, and every dictionary entry is placed by a fresh search. The reader should do less of this work per element. What it accepts, what it refuses, the damage messages and the budget accounting must all stay exactly as they are.

Today `start` takes the element name as a `string_view`. It compares it against "plist", "key", "dict" and "array", and `leafNamed` then walks a table for the leaf kinds, so one element can take many string comparisons. In `end`, the gathered `text_` is moved into a local and then cleared. That leaves `text_` with no capacity, so the next key or value grows a fresh buffer. Keys live in a `std::optional<std::string>` and are moved into the dictionary by `try_emplace`, so the key's buffer goes too. `leafValue` returns an `optional<Value>`, and `add` takes a `Value` by value, so each value is built and then moved twice. Checks for text between markup call `trimmed` just to learn whether a piece is all white space.

The first step is to classify each name once, when it arrives. I will fold `dict`, `array`, `plist` and `key` into one enumeration with the leaves, with `Other` for anything unknown. A switch on the first character plus one `strcmp` (up to three for a name starting with "d") settles the kind. The old `Leaf` becomes an alias whose `Other` means no leaf is open. A name such as "dictionary", or an empty one, must still come out as `Other` and be refused as "no property-list value". `plist` met inside the list must also be refused that way.

Next, the buffers should keep their room. A key ending swaps `text_` into the container's `key`, so `text_` inherits the previous key's capacity. The key then needs a separate `hasKey` flag, because an empty key is valid and `key.empty()` cannot stand in for "no key read". When a key or string value is consumed, I copy it if it is small and keep the buffer. I move it if it is large, so a big string is never held twice. The limit is 1024 bytes. Always moving and calling `reserve` would still allocate once per value, so it gains nothing.

`add` becomes a template that constructs the `Value` in place: in `top_`, in the array, or in the dictionary node. For dictionaries I use `emplace_hint` at `end()` with piecewise construction. Lists this program wrote come with their keys in order, so the insert needs no search. Unsorted keys are still correct, just without the shortcut. `emplace_hint` does not report whether it inserted. I detect a duplicate by the size staying the same, and it still reports "a key twice in one dictionary". `leafValue` turns into `endLeaf`, which calls `add` or `damaged` directly. Its default case stops, as the old fall-through did. The white-space checks in `characters` and `markup` use a plain byte loop over `isXmlSpace`.

Budgets must charge exactly what they did before. A key charges one object when it starts and its bytes when it ends. A string charges its bytes, data charges its decoded size, and `roomForBytes` still caps key and string text while it accumulates. A key left without its value must still be caught at the container's end through `hasKey`, and a value arriving without a key must still be refused.

Tests should cover several cases. Strings just under, at and over 1024 bytes must round-trip. A short key followed by a shorter one must not carry stale bytes. An empty key must be accepted. Duplicate keys must be refused, both adjacent and out of order. Unsorted keys must still give the same dictionary. A dangling key, a keyless value, unknown and nested `plist` elements, and text inside `<true/>` must each give their present message. Byte and object counts at the budget edges must stay the same.